When a new icon palette folder is created for categories, it should come with a handful of sample category icons (home, work, star, heart, flag, phone) so that users have something to pick from right away. The resource library does not carry these bitmaps today. The resource table test also has to accept them as bitmaps.

The test that walks the resource library's table checks that each bitmap id appears once. It then compares the whole set against a literal list of numbers: 156, 157, 160, 161, 202, 203, 372, 373. The bitmap drawing code now also adds six 16 x 16 sample icons, each drawn as a single-image strip on a white background. They take ids 380 to 385 in ResourceIds.h. With them in place, the exact-set comparison would fail. Adding six more magic numbers would make the test even harder to read, so I am switching the whole expectation to the named constants from calyra::resources, which means including ResourceIds.h.

The set comparison is still exact. It keeps pinning that no bitmap goes missing, that no unexpected one shows up, and, through the insert check, that none is listed twice. Naming the constants also keeps the test aligned with the ids if a value ever moves. The table is filled in DrawBitmaps after all files are drawn, so the samples should show up in the table like the others. That is worth checking when the test runs.